Hot reload has three gaps. When a runtime swap or game reload fails, the previous game is started again, but nothing records whether that fallback worked or failed, so the user can't tell why nothing draws. Edits to config.ini keys that only the host reads at start-up can't be told apart. The resources watcher ignores the game's own res/ directory.

The watcher table in this header has a fixed slot, kWatchResources, that today always watches the resources directory. When the game has its own res/ source directory, edits there should count as resource edits. The watcher should point at that source directory when it exists and fall back to the resources directory otherwise. That way the cook's own output probably stops looking like a fresh edit, and one edit gives one cook. The comment on the enum needs to say this.

FileWatchers also needs to remember the host-only config.ini values as they were at start-up. Each one is an optional string, empty when the key is absent or the file can't be read. A later check can then compare against them and tell the user that such an edit needs a restart. On HotReloadTarget I'll add an optional fallback_note and a fallback_failed flag. They record whether restarting the previous game worked and are reported after the failure they answer. When the fallback also fails, game_stopped is set as well. Tests should cover both the success note and the failure note, and should check that one resource edit cooks only once.